When a box plot is read back from a saved form, it paints before its boxes exist and then paints again. That wastes work and briefly shows a chart without boxes. Loading a box plot should paint exactly once, with the boxes already in place.

Right now TBoxPlot::Loaded calls TCustomRChart::Loaded first. That base Loaded paints, and at that moment suppression is not yet on. Only after that does it save the SuppressPaint state, turn suppression on, show the value scale and place the labels. Then it restores the state and calls CreateChart, which probably paints a second time. So one load produces one paint with no boxes and then another. I'll move the base Loaded call inside the suppressed section. I'll also replace the PlaceLabels and CreateChart pair with RebuildSuppressed, which should rebuild the captions, boxes and labels in one pass. I still need to check that RebuildSuppressed leaves exactly one paint once suppression is restored to its saved value.

For the test, the form round-trip case should use the counting subclass test::TCountingBoxPlot. I'll reset Paints to zero just before ReadComponentFromString and expect it to equal 1 afterwards. The existing checks stay in place: the written form still matches, and orientation and grid style survive the round trip. Together these confirm that the rebuild still restores everything.